Callers can only get a shared program state by passing a program object they have already looked up in the program cache. They want to ask by the program's cache key, for example a built-in key, and receive the same shared state. An unknown key should give back null, not crash.

Today GLProgramState::getOrCreateWithGLProgram takes a GLProgram pointer and returns the one cached state for that program. Anyone holding only a name has to call GLProgramCache::getInstance(), look the program up, and handle a miss on their own. That repeats at call sites and makes it easy to pass a null program through. I'll add a lookup by key that resolves the program through GLProgramCache, returns nullptr when the cache or the program is missing, and otherwise hands off to getOrCreateWithGLProgram. Routing through the existing function, rather than writing a second cache path, means name lookups and pointer lookups share one state per program. This file needs to include GLProgramCache.h.

The test should take the key for POSITION_TEXTURE_COLOR. It should check that the returned state is non-null and that its getGLProgram() matches the cache's program for that key. A second call must return the same state, and an unknown name like "no such program" must give nullptr.